The scenario simulator can't show what the status bar looks like. A `statusbar` step only records a user action, and a panel `close` step doesn't actually close anything. I want scenarios to be able to click the status item, close the front panel, and print a `dump statusbar` showing the status bar's items together with the app's activation policy, so that status-bar behaviour can be checked in scenario output.

The `Statement` variant in this header lists every dump kind: static, defaults, windows, front, warps, pointer, screens, running, desktop, system, display, camera, plus a `DumpUnavailable` placeholder that prints a header followed by "unavailable". Nothing in it covers the status bar. I'm adding an empty `DumpStatusBar` tag and putting it in the variant before `DumpUnavailable`. The parser then returns it for `dump statusbar`, next to `camera`. I'm using a distinct statement rather than pushing statusbar through `DumpUnavailable` because the platform already exposes the status bar's items, and the runner can pair them with the application's activation policy. A `dumpStatusBar` helper still has to be written in the dumps code.

Since `std::visit` is exhaustive, the runner's overload set needs a handler for the new alternative, or it won't compile.

The same work gives the runner real actions:
- **Status-bar click:** presses the last item's button and releases it after `kClickHold`. It holds the item through a `weak_ptr`, so an item removed in the meantime doesn't crash the release.
- **Panel close:** closes the first panel in window order.

Tests should pin down:
- the dump output with no items;
- the dump output after a click that opens a panel;
- that a panel close removes the panel.